Edits sent to the processor cannot be undone today. Parameter writes, raw parameter writes and filter-memory writes go straight to the device and the model, and the prior values are lost. I want an edit history that can step changes back and forward. Each write path must report what it is about to touch so old values can be captured. A multi-band EQ reset should undo as one step.

Right now SetParameterImpl looks up the row, encodes the value and stores it through ctx.model.StoreRecordValues. WriteRawParameter clamps the count to at most 13 words and stores it only when the row has a wire form. WriteMemory builds a kMemoryWrite command. None of these tells anything about the edit. The model is getting a ModelObserver that is called before cell, image and filter changes, with the model's lock held, so it captures old values. That alone doesn't say which key or address a given write was aimed at, or how many words or bytes. So I add a note to ctx.history at the entry of each writer, before anything is stored or sent. SetParameterImpl notes the row key with a count of 1. WriteRawParameter notes the key with the clamped count even when no row matches, since the device still receives the write. WriteMemory notes the address and length.

Undoing a coefficient key has to resend coefficients derived from the band record. That is why the EQ side exposes CoefficientBand and SendBandCoefficients, and why ResetEqBank wraps its band sends in an EditGesture. Tests should check three things. One set-then-undo restores the old cell. A raw write with a count above 13 is recorded as 13. A bank reset undoes as a single step.